Printing a sheet of cards, or merging many data records, is slow because every text object rebuilds its box picture for every card it prints, even when its shown text has not changed. Within one print run, a text that shows the same words should be drawn once and replayed. Outside printing, behaviour should stay as it is.

Today the print path of a text object calls PrintBoxPicture with a freshly made metafile each time. TQBaseLabel and TQPCircleText both build it through MakeMetafile, and nothing is kept between calls. A sheet repeats the same card many times, and most records leave a text unchanged, so the same picture gets built over and over. I want each graphic control to keep its last picture, keyed by the current print job and by the shown text, which is the caption with its fields filled in through WithFields. That is why the header now needs core/fields.h. A reused picture is only valid while objects cannot change, so the cache lives only inside a job. BeginPrintJob hands out a new nonzero id, and EndPrintJob restores the previous id, so nested drawers unwind correctly. TCardDrawer brackets its lifetime with the two calls. A job id of 0 means no caching at all.

An overload that takes a maker function keeps the picture from being built when the cache hits. The cache must miss when the job changes even if the text is the same, because edits made between print runs have to show. A test should print two cards with identical text and check that the picture is made only once. It should also check that a different record value forces a rebuild, and that drawing outside a job always rebuilds.